The rules that decide where a compression job writes its archive are buried inside the dialog's archive-creation step. Nothing outside a running dialog can ask what path a given set of options and first entry would produce. I want that destination choice usable and testable on its own. The dialog should not have to expose its internal current entry just for tests.

Right now MakeOutputArchive builds a local path from theOptions. With a single output file in SplitVolumes mode, it takes outputDrive plus a trailing slash if one is missing, then the base name of outputFileName. With a single output file whose name contains a slash, it uses the name as is. Any other single output file goes under OutputFolder(). Otherwise the path is OutputFolder() plus currentEntry's displayName without its extension, followed by ".qpf". It then constructs the MediaArchive. The only thing tied to the dialog is currentEntry's displayName, so I'll lift the path choice into a free function declared in the header. It takes the first FileEntry by const reference and returns a string, using early returns. I'm not adding a dialog accessor because a free function can be tested without building a dialog or running a job.

MakeOutputArchive then just passes *currentEntry. The test-only CurrentEntry() getter can go, along with its comment about the list's index. Whatever tests used it probably need to move to the new function or check the index some other way, so that needs a look. Tests should pin each branch: the drive with and without a trailing slash, a name containing a slash, a plain name under the output folder, and the per-file ".qpf" name with the extension stripped.